The plan editor has a Go menu with First, Previous, Next and Last Section items, but they do nothing. There is also no outline of the plan's sections to move around in, and the advice pane never changes as the writer moves through the plan. The editor should show the sections in a navigator, with the first section selected when a plan opens. First, Previous, Next and Last should work from the menu and from buttons beside the outline. The advice should follow the current section, and commands that make no sense at either end of the plan should be greyed out.

Today the Go menu items are built as local actions that are only added to the plan-menu list. Nothing is connected to them, so no section moves happen and there is no outline widget. The editor test fixture reflects this. It copies exactly four named files (startup.kvt, startup.rtf, template.kv3, kv3.nav) into the temporary data folder. Its sample plan, 3.kv3, holds only the header run and "Our market". That is enough for saving and export tests, but it gives a navigator only one real paragraph to work with.

The navigator work adds an Outline1 tree, four buttons, and member actions First1 to Last1 with F7, F5, F6 and F8 shortcuts, all routed through one NavigateSection. It also adds a TagSearch helper on PlanControl, so the editor can use FIND_NTAG and FIND_PTAG the same way FindHTag uses FIND_HTAG. On the test side, the advice pane and navigator probably read more from the writer's source data than the four files listed. The loop should therefore copy every file in WRITER_SOURCE_DATA. A hand-kept list would break silently each time a data file is added. The sample plan also needs a second paragraph marked with RYXpt1 and RYXnt1 ("Introduction"), so that moving to section 2 has a real paragraph to land on.

The new test should pin down the behaviour a user sees, not the internals. After OpenAlpha the selected section is 1, First1 is disabled and Next1 is enabled, and the advice text is not empty. After btnNextClick the selection is 2, First1 is enabled, the advice text has changed, and the plan's CurPar is 1, which shows the caret followed the section into the document. The end-of-plan edge matters too. After btnLastClick the selection must be past 2 and Next1 disabled. A further btnNextClick must leave the selection where it was rather than wrap or fall off the end. The selection is checked through SelectedSection, which is 1-based and returns 0 when nothing is selected.

Two things still need a look while I write this. First, the CurPar expectation assumes the paragraph search counts from 0 and that section 2 maps onto the paragraph tagged 1. I should confirm that against the real tag search rather than trust the fixture. Second, comparing advice text between sections only works if the copied data gives the two sections different advice. That is another reason to copy the whole data folder rather than pick files.